The routine in HostEvaluation that builds an object's evaluated state is split in two for no good reason. The outer function owns the try/catch, while a second static helper does all the work through two pointers passed by reference, only so the catch can free what the helper holds. This makes ownership hard to follow and invites mistakes. I want a single function that builds the state and cleans up after itself on failure, with exactly the same results and the same cleanup as today.

Today the outer function, probably `state`, declares `r` and `cs` as null, calls `stateWithoutTags(op, r, cs)` inside a try, and on any exception frees both and rethrows. The helper does the real work. It takes the cache's state and multiplies in `op->ml_`, or it clones `deformed_` (or the object itself) when the object is neither a generator nor an Offd. It stops there for OBJECT_INPUT objects. Otherwise it walks the children and hangs each non-null child state under `r`, first making an Onull named after `op` when `r` is still empty. The only reason the helper exists is that the catch needs to see its partial results, and the reference out-parameters express that indirectly. The helper's name also hints at tags that it never handles.

I plan to fold the helper's body straight into the try block. Then `r` and `cs` are plain locals, and the catch in the same scope can see them. I prefer this over keeping the helper and giving it its own RAII guards. The exception path already works, and one function with one try/catch is the smallest form that reads correctly. The order of steps and every condition stay exactly as they are.

The edge cases need care. When the Onull allocation returns null, `cs` is freed and nullptr is returned, and `r` is null at that point, so nothing leaks. `cs` is reset to nullptr right after `InsertUnderLast`. This means that if a later recursive `state(c)` throws, the catch frees only `r`, and that also frees the children already inserted. There is no double free. A test should check that a tree mixing a cached generator, a plain object, an OBJECT_INPUT object and children with and without state gives the same hierarchy and matrices as before. If an allocation can be forced to throw partway through the children, the test should also show that nothing leaks.